The pairwise autocorrelation sums read atom weights, the mean and the per-lag accumulators two doubles at a time. They do this through a pointer cast to a vector type that depends on compiler-specific aliasing and alignment attributes. Those arrays are only promised ordinary double alignment. The access should be well defined at any 8-byte alignment and under strict aliasing, on any compiler we build with. The sums must stay bit-for-bit identical to the scalar results.

Right now `pair_terms::add` finds the weight rows for atoms i and j, which sit `AUTOCORR_PROPERTY_COUNT` doubles apart per atom. It reinterprets them, along with `mean` and the lag's `products`, `centred` and `squared_differences` arrays, as `lane_pair` pointers. It then walks `AUTOCORR_PROPERTY_COUNT / 2` pairs, adding a·b, (a−m)(b−m) and the squared difference. The code is only correct if `lane_pair`'s `__may_alias__` and `__aligned__(8)` attributes are honoured exactly. Lowering a vector typedef's alignment and aliasing a double array through it is compiler-dependent territory. If either attribute is dropped, the compiler may emit 16-byte-aligned loads on addresses that are only 8-byte aligned, or reorder across the aliasing. I would rather not depend on that.

I'm replacing the type with two small helpers. One loads pair k of a double array into `lanes` with `memcpy`, and the other stores it back the same way. This is the standard well-defined idiom, and it should compile to plain unaligned vector moves. I considered forcing 16-byte alignment on every buffer and keeping the cast. That would still leave the aliasing question open, and it would put an alignment requirement on every allocation. Since the shared header drops `lane_pair` entirely, every other user has to move to the helpers too, including the paired Householder tridiagonal reduction. Arithmetic order is unchanged, so the results keep their bits. A test should compare the lane sums against a scalar reference bit for bit. It should also run with buffers deliberately offset by one double, so they are 8- but not 16-byte aligned, ideally under sanitizers.